The control code depends on several small helper headers: the subtree collector, the editor defaults, and the undo property helpers. Grid layout and child removal need those helpers, so the control layer is tied to editor-level headers. The wanted outcome is a control layer that stands on its own, with these basics reachable from the control's own header.

Right now RemoveChild and LayOutGridCells call a free CollectSubtree(control, out) from BVControlSubtree.h. They gather a leaving or rebuilt subtree so that ForgetRegistryEntriesOf can drop registry entries before the controls die. The grid layout creates its cells through CreateControl, which is declared in BVControlDefaults.h. ReadPropertyAs and SamePropertyValue are defined in the undo-property header. So BVControl's own .cpp files reach up into editor headers. I'll make CollectSubtree a private const member: it pushes this, then recurses into the children and skips nulls, so parents always come before their children. Calls become child->CollectSubtree(leaving).

CreateControl and the two templates move into BVControl.h, which also gains z_Color.h and type_traits. The defaults header keeps only naming, default messages and the helpers on lists of controls. Each includer then drops the headers it no longer needs. Whether BVControlSubtree.h has other users probably still needs a look. A test should pin down that removing a child or shrinking a grid clears the registry entries of every descendant, including grandchildren.